The server can run out of file descriptors before it reaches its own connection caps. Each connection holds a socket and its own handle on the index, but the process keeps the default soft open-file limit. The configured caps, not the system's default soft limit, should decide how many connections the server can take.

Today `serve` parses the numeric caps and then masks signals, but it never looks at RLIMIT_NOFILE. Each accepted connection costs a socket, and once it asks to log in it also costs descriptors for its handle on the index. So a soft limit below the hard limit can cut the server off at a count far below the configured limits, and new connections fail with descriptor errors instead of a clean refusal. The fix is to raise the soft limit to the hard limit at startup, after option parsing and before any threads or listeners exist. I only raise it, and only when `rlim_cur < rlim_max`.

If `getrlimit` or `setrlimit` fails, I carry on with the current limit and don't abort. It stays best-effort because serving with fewer descriptors is better than not serving. I don't try to compute a limit from the caps, since how many descriptors the index uses probably depends on the library and is hard to predict. A test of this is awkward; checking `getrlimit` after startup would be enough.